The custom-layout web commands (create, update, delete, rename) answer success even when saving the configuration record afterwards fails; that failure is only written to the log. A client is told everything went fine while the stored configuration lags behind. Create and delete also answer 400 for any store error, so a database fault looks like a bad request. The wanted behaviour: a failed configuration save turns into a 500 carrying the store's message. Only the store's refusals of a name (empty, built-in, duplicate, not found) stay 400, so clients can tell their own mistakes from server faults.

Today `refresh_custom_layout_cache` returns nothing. It copies `custom_layouts_in_store(app)` into `app.config.custom_layouts` and then calls `app.database.save_config(app.config)` wrapped in `log_if_failed`. All four layout handlers call it last and then return `named_reply` or `ok_reply` no matter what happened. A failed save of the whole configuration record is therefore invisible to the client. Separately, `create_custom_layout` and `delete_custom_layout` pass any failing `Status` from `create_layout` or `delete_layout` straight to `err_json(400, ...)`. That lumps a database error in with a name the store refused.

The rest of the app is moving toward store-first semantics. `MultiviewerApp::store_config` saves the record and only adopts it into `config` on success, and `change_preferences` now returns a `Status`. So I'll have `refresh_custom_layout_cache` return `Status` and hand `app.config` to `app.store_config`. It takes a copy, saves it, and assigns it back only if the save worked. The custom layout list itself is still written into `app.config` first, before the save. The list mirrors what the database layout table already holds, so it should follow the store even if the record save fails. I'll say that in a comment so nobody "fixes" it into a staged copy. A small helper, `after_refresh`, runs the refresh and returns `err_json(500, ...)` on failure, otherwise the reply the handler built. Each of the four handlers then ends in one line.

For the 400/500 split I could follow the router code and introduce an error code enum for layout store failures, checked with `error_code<...>()`. That means touching the database layer's layout functions, which I'd rather not widen this into. Instead, `layout_store_failed` compares the error text against the four known refusal messages: "Layout name cannot be empty", the built-in-name message, "A layout with this name already exists" and "Layout not found". A match answers 400, anything else 500. This ties the web layer to exact strings. Those strings need to be checked against what the database functions actually return, and a test should hold them fixed. `std::begin`/`std::end` over the static array needs `<iterator>`.

There is one edge case. When the final save fails, the layout change itself is already in the store. In update, the on-screen layout may already have been rebuilt via `rebuild_layout`. In delete and rename, `change_layout` may already have run. The 500 then reports that the configuration record didn't follow, not that the layout operation was undone. I'm accepting that: rolling back layout rows is a bigger change, and the client at least learns something is wrong. Rename's own `delete_layout` failure already answers 500 and stays that way. I haven't checked what create's clone-save failure path returns, and this change leaves it alone.

Elsewhere, the declaration of `refresh_custom_layout_cache` in its header must change to return `Status`. Any other callers need a look, since they may ignore the result or now want to propagate it. I also need to check whether this file still uses `log_if_failed` anywhere before deciding whether its include can go.

Tests should cover several cases. Create with a blank name, a built-in name or a duplicate answers 400. Delete of an unknown layout answers 400 with "Layout not found". A store fault on create or delete with some other message answers 500. For each of the four commands, a failing `save_config` after a successful layout change yields 500 with the store's message. In that case the layout remains in the store, and `app.config.custom_layouts` reflects it.